The folder chooser and the new-folder dialog have usability problems. In the chooser, after one arrow-key move in the folder tree, the next key press does nothing, because the tree loses the keyboard focus once the chosen folder has been checked. In the new-folder dialog, a deeply nested parent folder is shown on one line, and the dialog grows wider than the screen. A Windows volume with a volume-GUID device name should also count as a user volume. Keyboard navigation should keep working, long parent paths should wrap, and the tests should cover all three cases.

Today `TFrm_DirectoryDlg::Dir_TChange` shows a wait cursor, disables the whole dialog, runs `CheckFolderAccess` on the selected path, sets `Nbt_Ok` and `Nbt_NewDir`, then enables the dialog again. When Qt disables a widget that holds the focus, it moves the focus on, and enabling the dialog again does not give it back. So the first Up or Down key in `Dir_T` works, and the keys after it go somewhere else. I keep the disable and enable pair, because it stops input while the access check runs. Around it I remember `focusWidget()` first, and after `setEnabled(true)` I call `setFocus` on that widget again if it is still enabled. This fixes the problem where it starts, so I do not need to handle focus separately in each place that calls this.

The test of this has to run in an active window, or focus checks prove nothing. So the chooser test calls `activateWindow` and asserts `QTest::qWaitForWindowActive`, and `QApplication` is included for `QApplication::focusWidget()`. The folder check runs only after the tree's delay. So I first disable `Nbt_Ok` by hand and press Up. I expect `Selected()` to become the home folder, and `QTRY_VERIFY` waits until the button is enabled again, which shows that the check ran. Then `QApplication::focusWidget()` must be `Dir_T`. Pressing Down on whatever widget has the focus must bring the selection back to Documents. That last step is what a user would actually see.

For the new-folder dialog, `Lab_Parent` no longer takes the raw parent path. I convert the path to native separators and put a zero-width space after each separator, then turn on word wrap. QLabel can then break the line after a separator without showing any extra character. This has a side effect. `AskNewFolder` currently passes `Lab_Parent->text()` to `RunOkDialog`, and that text would now carry the invisible characters into what the dialog responder receives. So the dialog needs a clean accessor for the parent folder, `ParentFolder()`, and `AskNewFolder` passes that instead. In the existing label assertion I strip U+200B before comparing. I also add a check that `dialogs->Last().Text` equals the plain parent path with its trailing slash.

For the wrapping itself, I build a path from `Parent/` followed by a long folder name repeated twelve times. Once the dialog is shown, its width should stay under 700, and the label should be taller than two lines of its font. A fixed width could break on other styles, but these two checks leave room for style differences and still catch a single line that keeps widening the dialog.

In the `UserVolumesAreDisksAndShares` table, I add a `D:/` mount with a `\\?\Volume{…}\` device name and the NTFS file system, and expect it to count as a user volume. The classification logic probably needs a look, to confirm it accepts volume-GUID device names and NTFS and does not treat them like loop or system mounts. Changes in the tree model go with this. Roots that arrive later are filtered in the background by checking `isDir`, and empty folders lose their branch sign once listed. Those are covered by their own model test.